Two test suites each carry their own private CSV reader, and they disagree. The classroom test accepts bare line feeds and drops stray carriage returns, so a class export with the wrong line endings would still pass. Both suites should read exports back with the same strict RFC 4180 reader that a spreadsheet would use, kept in one place, so every export is judged by the same rules.

The classroom test reads the exported class file with its own `csvRows`. That helper ends a row at any `\n` outside quotes and throws away every `\r` outside quotes, so it cannot tell CRLF from LF. It also never flushes a final row that lacks a trailing newline. The history test has a separate `parseCsv` that ends rows only on a CRLF pair, keeps a lone `\n` as field text, and drops an empty trailing row. Two readers with different rules means the class export is checked more loosely than the history exports, despite the comment claiming CRLF. I want one shared RFC 4180 reader that both suites include, rather than tightening `csvRows` in place and keeping two copies. So I move `parseCsv` out of the history test into a common header and delete both local helpers.

The call site in the export test also needs care with the byte-order mark. Today it decodes the whole file and drops the first QChar. I'd rather strip the three UTF-8 BOM bytes from the raw bytes before decoding. That assumes the export writes a UTF-8 BOM, which is worth confirming. The include path differs between the two test directories, so each needs its own spelling, and the build files probably need the new header added. The test should keep checking that the header row's last column is "machine" and that the exported machine rows come back intact. Now that the reader is strict, it also implicitly requires CRLF row endings.